The log of repeated send failures writes the same refused connection again each time the error text carries a different number, such as how many milliseconds the refusal took. Failures that differ only in their figures should count as one and be logged once, so the log stays readable.

Today RepeatedFailureLog::Failure builds its key from the mail name and the full error text, and it skips logging only when that key matches last_ exactly. The client library puts the time a refused connection took into its message, so "refused after 3 ms" and "refused after 1017 ms" come out as different keys and each gets logged. I'll strip the figures out of the text before building the key, folding each run of digits into a single '#', so only the shape of the message is compared. LogError still gets the original text, with its figures, so the one line that is written keeps the detail. I'm doing this with a small helper in an anonymous namespace, not with a pattern match on "ms", because any figure that changes between attempts should not make a new failure.

There is a catch: "Send:550" and "Send:421" now look alike. That is acceptable, since the word before the code still tells the stages apart. The test should cover texts that differ only in their numbers logging once, a real change of text logging again, a change of mail logging again, and an empty step in between making the same failure log again.